When a screen is presented, the screen that is closing sits behind the new one. Today it is only coarsely softened by a downscale-and-upscale and then covered with a flat white or black veil. It does not look like the blurred, tinted backdrop that blur views show elsewhere in the app. The transition should blur the closing screen the way a blur view would, in the light or dark look that matches the current theme, so that presenting a screen looks consistent with the rest of the interface.

At the moment, transitionAnimation in NMPresentAnimator builds its backdrop by hand. It scales the closing pixmap down to a twelfth of its size and back up with smooth filtering, then puts the result in a canvas item whose color is a fixed translucent white or black with alpha 150, depending on whether the theme is Normal. This is a separate copy of what NMBlurEffectView already does. Its blur strength and tint drift from the real blur views, which tests now check for frosted lightness and softened colour.

I will ask NMBlurEffectView to soften the closing image for the canvas size, choosing the Light or Dark style from the theme, and I will use that image as the blur item's pixmap. The blur view's output already includes the tint, so I no longer set an extra colour on top of it. The edge case is a null result, for example when the area is too small to blur. In that case I fall back to tintColor for the same style, much like the blur view uses a plain tint when there is too little to blur. The rest of the transition stays as it is: the blur item is inserted below the closing screen, and the new screen starts transparent and scaled up. A test should check that the backdrop behind a presented screen is light by day and dark at night, and that a null softened image still gets the tint.